Undoing or redoing a simple move redraws and reshows the entire board, even though only a few of thousands of pieces changed. This is slow and flickers on large puzzles. After an ordinary move undo, only the places of the changed pieces should be drawn and shown again.

Today FitBoard always calls RedrawBoard, just before LayoutBar, after clamping the size, setting up the backdrop and moving home pieces onto the ghost. ApplySnapshot calls it whenever the piece shape is unchanged. So every undo of a drag repaints the whole bitmap and pushes the whole board to the host. Rather than adding a separate undo-only redraw path, I let FitBoard take an optional description of how the board looked before, and then try RedrawChangesSince first. That helper restores the earlier bitmap and redraws only the pieces that differ, and it returns false when the backdrop, the trays or the size changed. In that case FitBoard falls back to RedrawBoard. The new parameter defaults to nullptr, so existing callers behave as before.

ApplySnapshot has to capture LookOfBoard before it parses the stream. It should pass that snapshot only when pending is empty, because turned or recut pieces need a full redraw. A test should undo a drag that stacks a piece and a lift that raised one to the top. It should check that there are no trails and that every shown rect is smaller than a quarter of the board. Redo should then restore the exact places and pixels.